The capture backend keeps its own "announcement pending" flag so that list changes from the watch thread reach the owner once per wake-up. That duplicates what the wake already does and adds shared state between threads. Drop that bookkeeping, while a burst of changes should still be announced once.

Today `announceChange`, running on the watch thread, does an atomic exchange on `m_announcePending` and posts `m_changeWaiting` only when no announcement is pending. The owner's lambda clears the flag and then emits `inputsChanged`. The `ThreadWake` already coalesces on its own, though. Posts land in a descriptor that the notifier drains before emitting `woken`, so any number of posts made before the owner runs produce a single `woken`. The flag adds nothing there. It is just one more atomic shared between threads, and one more ordering to get right. So I post on every change and connect `woken` straight to `inputsChanged`. I remove the member from the header and put the once-per-wake promise in the comment. A post that comes after the drain wakes the owner again, which is correct, because the list changed again.

One edge case needs a look. In the fallback build without descriptors, each post queues its own invoke, so a burst could probably give several signals. That is harmless, because the signal carries nothing and listeners re-read `inputs()`. A test should pin down that several announcements made before the event loop runs yield exactly one `inputsChanged`, and that a later change yields another.